On this deed, the dower release paragraph often names the wrong person. It always uses the spouse from Personal Information, and it prints whenever the dower box is checked, even when that spouse is already a grantor and so gets no signature line. The deed also gives no warning when a married grantor's spouse releases nothing. It has no conveyance-fee exemption text and no written-out dates. Trustee grantees are described as holding to their heirs, which is wrong for trustees. The dower handling should match the warranty deed, so the release paragraph and the signature blocks always agree.

Right now Calc42 fills slot 24 with the worksheet's SpouseName, bolded, unless slot 64 is overridden. It builds the release paragraph in slot 190 whenever box 69 is checked, naming grantees from slots 26 and 27. DowerSpouseSigns runs afterwards and separately refuses a signature to a spouse who is one of the grantors. So the paragraph and the signatures can disagree. Also, the worksheet's "spouse" is not always the grantor's spouse. When the spouse named in Personal Information is the one who owns alone, the grantor's partner is really the client, not SpouseName.

I'll base it on the shared helpers the warranty deed now uses. DowerNeeded takes the answers, the grantor names from GroupNames and the grantors' status in slot 11. It finds each married grantor whose worksheet spouse is not also a grantor. Its Spouse fills slot 24 as the default, left empty when there is nobody. DowerSpouseSigns now returns the name it actually lets sign, and I build slot 190 from that return value. The paragraph then appears exactly when a signature line does. That way the grantor check and the checkbox rule live in one place, instead of repeating the IsChecked(69) test. The release runs to the grantees through GranteesHolding, the same as slot 307. Slot 307 uses "heirs, successors and assigns", and the release uses "heirs and assigns". The trustee flag from slot 25 drops heirs for trustees in both. `e` should be the grantees read with ReadParties earlier in Calc42, and I need to confirm it is declared before use. The bold markers around the released name should also be checked, because the name no longer arrives pre-bolded from slot 24.

Edge cases. When box 69 is unchecked but someone is owed a release, slot 303 lists the grantors from need.Grantors as the hole warning. When it is checked, slot 303 is empty. When a lone grantor is unknown to the worksheet but the status text says married, that grantor counts too, and the spouse is typed in. A status of "not married" must not match. When the spouse is a grantor, nothing prints. The fee exemption goes into slot 308 through CopyUnlessOverridden, and slot 312 echoes it with a paragraph break only when it is non-blank. Two DateToWriteIn calls fill slots 313 and 314 from the two date groups.

The template needs merge fields for slots 303, 307, 308, 312, 313 and 314, and it should stop using 26 and 27 in the release. Tests should cover these cases:
- a sole wife grantor whose husband releases;
- a husband and wife both granting, with no paragraph and no signature;
- an unchecked box with an owed release, which fills slot 303;
- trustee grantees without heirs;
- an override in slot 64 that still governs both the signature and the paragraph.